The database window has no way to preview a game's starting position. The user has to load each game to see how it opens. A small start-position window that can be switched on from the View menu and follows the list cursor would fix this.

Several behaviours that matter for data safety also have no automated checks. These include saving a new game through the game-information dialog, saving on close, loading several selected games at once, and cancelling a database check. Those paths should be covered so that a regression cannot silently write to, or corrupt, a user's database.

The database window already lets tests replace its modal pieces through std::function members: ask, show_message and file_name. The Check command in the maintenance menu still calls ShowLogWindow on the window directly. The tournaments list does the same. Any test that triggers Check would block on a modal log window, or could not see what it reported. The game-information dialog that runs when a game is first saved into the database probably has the same problem, since it is reached through RunHeaderDialog and not through a hook. I am adding two more members in the same style: edit_header, which takes a TQuickGameHeader and returns whether it was confirmed, and show_log, which takes a title and lines. The constructor sets both to the real dialogs, and Check reports through show_log. I am not adding a test-only flag or a global. The hook pattern is already how this class is tested, so following it keeps production and test paths identical apart from the dialog itself.

The start-position preview is a checkable View action that opens a small child dialog holding a fixed-size QLabel. SetNav redraws it whenever the cursor line changes, by reading the cursor game without moves and drawing its StartBoard with the session's notation and board colours. The window follows the database window on show and hide, and closing it unchecks the action. If there is no entry or the read fails, the label is cleared so it never shows a stale board. A public accessor for the label lets a test confirm that switching the preview on actually produces a pixmap.

For the save path, the test starts a new game, marks it modified, and saves with a header hook that sets the white name. The game must become number 13 in a twelve-game database and be unmodified afterwards. The stored header must read back with that name. The main window's Delete must then mark game 13 deleted both in the database and in the loaded game's flags. When the hook cancels, the save must fail and Size must stay at 13, so a cancelled dialog writes nothing.

Closing needs its own check. With SaveGameChanges on and the answer forced to yes, but with the database closed, the save cannot happen. The main window must refuse to close and report "Database not opened." The test then restores the setting and the answer and reopens the file so the later sections still work.

Loading with a selection has two cases. With only game 4 selected and the cursor elsewhere, that game is loaded as it is and stays unmodified. I record its number of first-level children. After also selecting games 6 and 3, game 3 becomes the base because it is the first selected in list order. Game 6 opens like game 4, so merging both into game 3 should add exactly one new first-move line, and the result is marked modified.

For Check on a 3000-game database, a clean run must end with "Found 0 damaged games, 0 damaged headers." For cancel, I click the progress window's cancel button as soon as it appears. The log must then start with "Cancelled after", the file's bytes must be identical to before, and Count must still be 3000.